The main window's ANOVA, precision and report commands do nothing yet. They should compute results for the captured study and show them in windows. If a computation fails partway, the report window should still show the sections already produced, so users see what worked before the error.

Right now ReportLines builds the whole report only after the caller has already computed both the ANOVA table and the precision summary. If ComputePrecision throws an Error, the caller never gets any lines, not even the study description or the ANOVA section. That is fine for the command-line report but wrong for the report window I want to open before any figure exists. So I am turning the report into a sequence. The study lines go to an append callback, then ComputeAnova runs and its lines are appended, then ComputePrecision runs and its lines follow. An error stops the work at that point, and whatever was handed over stays visible. Passing the engine and the result structs in keeps the main form's m_anova and m_precision filled for later use.

The header comment has to explain this order and what happens on an error, and it needs an include for std::function. The CLI Report can collect lines through the callback. The worked-example test should build the full report the same way and still match every line. A test that forces an error partway would pin down the partial output; that still needs a look.